The board has no way to report how many of its field cells are alive, so tests and callers must count the cells themselves. Placing pattern cells, which count from 0, onto the board, which counts rows and columns from 1, relies on ad hoc +1/−1 arithmetic. A clear live count and a named index conversion are wanted.

Right now the board header exposes IsInField, which accepts rows and columns from 1 to kFieldSize, but it gives no direct way to move between that numbering and the 0-based indices that patterns, tables and bit sets use. The upcoming example test places pattern cells onto the board, and with a bare "+ 1" at the call site the reason would be unclear. I want two constexpr static helpers, ToZeroBased and FromZeroBased, so the intent reads at the call site and the offset lives in one place.

I also want LiveCount, a const query for the live cells in the field. It counts rows and columns 1 through kFieldSize of cells_ and leaves out the ring around the field, so it matches the comment that the fills write the field only. The fill test should check it: after a fill, the count is 900 times the fill value, because the field is 30 by 30, whatever ToggleCell has put on the ring.